The HTTP server's header comment still describes a third-party library doing the wire work, but reading and writing HTTP/1.1 is now our own code over the platform sockets, and it behaves the same on every system. The comment should say so and spell out the rules callers and tests depend on: which malformed requests are refused and with what status, how "Expect: 100-continue" is handled, and that answers are not compressed.

The header comment at the top of the file says the library that reads and writes the wire is named only in http_server.cpp. It lists only the Content-Length, Transfer-Encoding and chunk-size cases as answered 400. That no longer fits. ConnStream still carries the adapter surface a library needed: public read, write, is_readable and get_remote_ip_and_port / get_local_ip_and_port. It also has endHeaders(chunked, chunkCap), which made read() check the chunked body against the cap through ChunkFraming. The server now calls strm.readChunked(cap, ...) itself, so that second check only duplicates work. I drop it, endHeaders() takes no arguments, the adapter methods go, and write becomes a private helper of writeAll. The eviction note should also say what evict meant: set `evicted`, then platform::shutdownRead.

In the header I describe the reader as it now stands. A malformed request line, or one of an unknown method or version, is answered 400. So are a field name holding white space and a header line over 8 KiB. A request line over 8 KiB gets 414, and in each case the connection closes. The edge case is Expect: 100-continue. "100 Continue" goes out only once beforeBody and the body cap have accepted the headers, and before the body is read, so a refused upload gets its error and no 100. Tests should pin each status. They should check that 100 comes before the body and never for a request the cap refuses, and that answers carry no compression.